The fuzzer's seed corpus only holds first-generation card downloads, so the decoder's second-generation paths (DF Tachograph_G2, its EFs and ECC certificate chains) get no starting inputs. Add G2 seeds so the fuzzer reaches that code from the start.

The seed writer currently emits the decoder's first-generation fixtures into a folder: the synthetic card, some record sets serialized by hand, and an "other-tool.ddd" variant. Nothing in it contains a DF Tachograph_G2, so the fuzzer has to find the G2 structure by mutating on its own, which it is unlikely to do. The fixtures header now offers syntheticCardG2, which builds the simulator's card with both DFs on its default curve, and there is a small hand-built G2 fixture set with g2::ddd() and g2::chain(curve). I'll include that header and write three more files inside the existing try block, so any failure is still reported and gives exit status 1.

I want variety without making the corpus big. The simulator card is full-size, a few hundred KiB, and I keep it to 3 days. The hand-built file holds every G2 EF after the G1 part. Writing it a second time with a secp521r1 chain covers the longest field sizes, which gives length handling in certificates and signatures more to work on. The decoder tests check that these fixtures decode cleanly. For the seeds, what matters is only that they get written.